Today nothing reports how much data written to the hub connection is still sitting in the system, waiting to be sent. That makes it hard to see, or to test reliably, when a hub has stopped reading and its window has closed. We want a way to ask for that amount.

The socket helper file wraps Poco sockets with connect, sendAll and shutDown, but it cannot say whether written bytes have actually left. The stalled-hub test currently floods the queue with control changes and assumes that blocks things. That does not hold: only the newest control values need sending, so the flood can collapse and the window may never fill. I want a reliable sign that data is stuck. On Linux, the SIOCOUTQNSD ioctl on the socket's fd returns the bytes queued but not yet sent, and that is exactly this sign.

I'll guard the call with #ifdef SIOCOUTQNSD and return 0 whenever the request is missing or the ioctl fails, so the function stays noexcept and its doc can say "0 when it cannot tell." The function needs linux/sockios.h and sys/ioctl.h. The link state will call it under socketLock, and only while connected. The communicator exposes it too. The test should write 1 KB frames until the unsent count is above zero, then check that the connection is lost no earlier than the delivery time-out.